Autostart registration is tangled into the Windows Run-key layer. That layer decides itself which XDG autostart folder to use, and it exposes the Exec-value quoting helpers. The POSIX platform autostart code only knows where the folders are and offers no way to register, clear or read a launch-at-login entry. Other code should be able to use autostart directly, by scope and entry name, without going through Run-key kinds.

Right now the POSIX autostart file only answers "where": `UserAutostartFolder` prefers `$XDG_CONFIG_HOME/autostart` and ignores a relative value. `MachineAutostartFolder` returns `/etc/xdg/autostart`. Both are public. The Run-key header still declares `ExecValueOfRunText` and `RunTextOfExecValue` and describes the desktop-entry format itself, so the Windows emulation owns the desktop-entry details. I want the platform layer to own them. So I move both folder helpers into the anonymous namespace and expose one chooser, `AutostartLocation(TAutostartScope)`: AllUsers gets the machine folder, anything else the user folder. On top of it go `SetLaunchAtLogin`, `ClearLaunchAtLogin` and `ReadLaunchAtLogin`. Each delegates to the write, remove and read functions of `platform/posix/DesktopEntry.h`, which is where the Exec quoting now lives.

The user folder can come back empty when no home folder resolves. Each entry point therefore returns false before touching the filesystem, rather than writing relative to the working directory. The Run-key implementation probably still needs rewiring to map `rkMachineRun` and its siblings onto scopes and call these functions. Any callers of the old Exec helpers need a look. Tests should cover:
- `XDG_CONFIG_HOME` set absolute, set relative, and unset;
- the empty-folder failure;
- a write-read round trip returning the command unchanged;
- Clear followed by a failing Read.